A pendulum reading that holds NaN still reaches the model and produces an output or a NaN action instead of failing. The step should fail by naming the sensor, before any model runs. The same facade must then work normally on the next finite step.

This test file drives the example packages through the runtime. The pendulum example has no test for a non-finite reading. The sensor-conversion work now checks readings and fails with a ValueError that names the sensor. I want one end-to-end test showing that this works through the real runtime facade, not only in the unit tests on conversion. It also has to show that a failed step leaves nothing behind, such as a half-updated state, so the next step gives the same result as before the failure.

The test resets the pendulum simulation and runs one step to get a baseline. It then puts a float32 NaN in "theta_dot" and expects the exact message: the sensor name, "nan" and the hint about "allow_non_finite". The expected text for this single-element reading has no position clause. Last, it runs the original readings again and compares the resulting array with the baseline. I wrap the test in its own anonymous namespace and use expect_error so the whole message is checked.